Near the decoding threshold, a drifting station (around 0.5 Hz a second at 31 baud) loses words in two places. At the start of an over, the carrier loop does not yet know the station's ramp and follows it with a standing phase error large enough to slip a quarter turn, so the first words are lost. In the middle of a drifting over, one large tracking move of the frequency correction resets the loop's learnt drift, and the next hundred or so bits suffer while it relearns. Drifting stations should decode from their first word and stay decoded through the over. Behaviour on noise and on steady stations should not change.

At present detectBit compares each bit's frequency correction with the last one. If the jump count has changed, or the move is larger than FrequencySearch::kMinJumpBits times the bit rate, it calls c.carrier.forgetDrift() and starts tracking again from the new correction. Otherwise the move feeds c.correctionTrend, and the move can be taken off the loop's drift. So on a station that has been read cleanly for a long time, a single large tracking move still throws away the ramp the loop has learnt. On such a station that move is most likely the search's noise, or its trend starting afresh and pulling the correction back by about a second's drift. The loop follows the station better than the search does, so dropping what it has learnt is the wrong way round.

My first step is to keep the loop through a large move once c.heldBits reaches a threshold. I'll use 64 bits, to match kFollowAfterHeldBits. Jumps still reset the loop, because a changed correctionJumps is still honoured. I want the hold-length condition on purpose. A brief hold on noise as an over starts must still reset, because there the large move is the search finding the station, and keeping the loop through that move would cost the first word after noise. The same reasoning means the large move must not feed correctionTrend. It is not drift, and one such sample at 1 − kTrendMemory weight would skew the trend for about a hundred bits. So the trend update only takes moves within the tracking limit.

The second problem is at the preamble's end. The loop's steady third-integral gain learns a ramp of this size slowly. The correction trend builds over roughly 100 bits, and until then the loop carries a standing error of about 0.3 radians. I could widen the loop's bandwidth, but that would let more noise into the phase everywhere. I could raise the steady ramp gain, but that would let noise walk the ramp between overs, which kMaxRamp and the clean-only learning already guard against. A better choice is a fast ramp gain that applies only while the station is seen drifting. The carrier loop handles the gain itself, and from here I only tell step whether the station drifts. My test for drifting is |correctionTrend| ≥ kDriftTrendBits × bitRate, with kDriftTrendBits = 5e-5 of the bit rate per bit. At 31 baud that is about 0.05 Hz a second, well below the drift I care about. It needs to sit above the trend that noise alone produces, which is a point to keep checking.

In the loop, the fast gain follows a growing-memory least-squares parabola. It is counted from a preamble's end, because setPhase resets the clean-bit count. It is capped at 0.3 of kp·ki for stability and never drops below the steady gain. Before any preamble, the count starts at "long ago", so the growing-memory term is tiny and the gain stays at its steady value. The drifting flag defaults to false, so other callers keep their current behaviour.

Edge cases. The trend can only cross the threshold after several bits of consistent movement, so the fast gain starts a little late, but the growing-memory count has been running since the preamble regardless. The trend is not reset by forgetDrift here, so a drifting flag left over from a previous over might carry into the next one. That is harmless, because the gain depends on the clean-bit count, which the preamble resets.

The test should put a ramp of 0.5 Hz a second at 31 baud and B_L T = 0.045 through the loop from a preamble, with periodic drift shifts that stand in for the search. It should check that, with drifting set, the worst error after 64 bits stays under 0.1 radians, and that without it the error at bit 100 is still above 0.2 radians. That contrast confirms the speedup comes from the flag.